When the browser process has crash reporting turned on, a web (renderer) process that crashes leaves no dump and no report. Only browser crashes get caught. Renderer crashes should be caught too, written to the same reports folder with the right product and version, and reach the crash server.

At the moment, OnInitializeWebExtensions gives the web process its start data: the extra_info list, the intercept patterns and the log file. None of this tells the renderer where its dumps should go or which product and version to stamp on them. The browser already knows these once it has set up crash reporting, but the renderer cannot read the browser's crash config, and it has no cache folder of its own. So I fill in three more StartData fields from what the browser recorded, reading them through GetRendererCrashSettings. The renderer then installs its handler from those values. I pass the resolved values rather than having the renderer reload the config file, so both processes agree on one folder.

When reporting is off, the folder stays empty, and an empty folder means off on the renderer side. The wire format has to grow to carry these fields, which needs the serializer, the parser and the type check to change together. A test should show that when there is no server URL, the folder stays empty, and that a renderer crash produces a report carrying its fields.